Two conversion error types exist today. The currency and number parsing in the station layer throws `EConvertError`, while the ini settings code throws its own `ConvertError` from a separate integer parser. Code that reads settings cannot catch one error type for both. I want one shared conversion error and one integer parser that every layer can use.

The currency code throws `EConvertError` for bad numbers, overflow and division by zero. The ini code has a private `toInt` that throws `ConvertError`, and `toFlag` catches that to report a bad boolean. If `toFlag` calls the currency layer's `textToInt` instead, its catch only works when both throw the same type. So I'm moving currency into `platform/text` and making it throw `tarvik::ConvertError`. I'm also splitting the digit loop into `parseWholeNumber`, which returns an empty optional, with `textToInt64` as the throwing wrapper. That leaves one parser rather than two near-copies.

One edge case needs a look before I drop `toInt`. It accepted a leading '+', and I still have to confirm the shared parser's sign handling matches, or ini flags like "+1" could change meaning. Every test that expects `EConvertError` has to switch to `tarvik::ConvertError`. That includes these `zeroThreshold` and `priceValue` checks, which should still pin that "", blanks only, "1 0", "1,5", "x", "abc" and an empty price are refused.